In the print preview at 100 % zoom, the rendered page is offset inside its display surface, so the paper's border does not start at the surface's top-left pixel. The page should be drawn flush with the surface, with its border on the first pixel and white paper inside.

The existing test already checks that at 100 % the target rect starts at the origin and has the picture's size. It also checks that C_Pbx_Shower has exactly PictureSize() and has not moved. Those are geometry facts only. They say nothing about where the pixels land. A rendering offset, such as a margin or a painter translation left over from centering, would pass every one of those checks while the visible page sits shifted inside the widget.

So I want a pixel-level assertion right after the geometry checks, before the fit button switches to 50 %. I grab C_Pbx_Shower into an image and check two things. Pixel (0,0) must be dark (gray below 128), which means the border is there. A pixel a few steps in, at (5,5), must be pure white paper. Together these pin the page's origin to the surface's origin. If the page were drawn shifted, (0,0) would show the surface background instead of the border.